The help viewer accepts a help index whose per-section line count is negative, for example a field reading "-  12", which parses as -1. Later sections then point into the lines before them. Such an index should be rejected as unusable, just like a missing or cut-short index, so no section shows garbage.

Today LoadHelpIndex takes the first four characters of each index line, pads them to four, and reads them with ReadInteger. It gives up only when that read fails. A field like "-  1" parses fine as -1 and goes straight into sectionLineCount. Because each section's start is built from the counts before it, one negative value drags every later section backwards. I want the same early return used for an unreadable field to fire for any negative count too. That way the index stays marked incomplete, and the existing fallback for a cut-short index covers this case with no new path. Clamping to zero would hide a corrupt file, so I prefer rejecting it.

The test extends IndexMissingOrCutShort. It writes an index of kHelpSections lines where section 2 reads "-  12" and every other section reads 2. It then expects helpIndex.complete to be false and FindHelpSection(kHelpMainMenu) to give a zero count with rememberedMenuItem set to 3.